The window classes, their headers and the Window enumerators still carry the short Italian names of the old forms, such as FrmApreFile, LeggeGenealog, ApreDB and SelGraf. Newcomers cannot tell what a window is for from its name. The windows should get descriptive English names for what they do, and the test harness should keep building and driving the same windows under those names.

This test helper subclasses QtUi. In runFileDialog it takes the file dialog from windows_.frmApreFile as a gui::FrmApreFile*, and onDialog is typed on that same class. refresh() checks for Window::LeggeGenealog before it records FileI and visibility into progressSeen. openThroughStartWindow sets up an onDialog lambda that takes a gui::FrmApreFile&. The windows, their headers and the Window enumerators are being renamed across the gui code, so every type name and enumerator here has to follow or the tests will not compile. Here that means DatabaseFileDialog and Window::LoadProgressWindow. The harness header also needs the new includes, member types and std::function signature, and the comment on progressSeen should name LoadProgressWindow.

I am not renaming the WindowSet members (frmApreFile, leggeGenealog and the rest) or the Qt object names like "FileI", "FilList" and "btnApreGenealogia". Changing object names would touch findChild lookups and possibly the .ui layouts, which is a separate, riskier change. So the pass stays limited to types and enumerators, and behaviour does not change. No new test is needed. The existing open-through-start-window and progress tests are enough if they still build and pass, including the timeout path that fails a script that misses its button.